The merge now writes straight beside the output by default and only goes through work files when `--work-files` is given. The full-disk test, however, still assumes a single merge path. It should cover both:
- the default merge running into a full disk where the output lies;
- the work-file merge running into a full disk at either the output or the work folder.

In every case nothing may be lost.

Each `FullDiskCase` row has a name, whether the output or the work folder sits on the small disk, and how many bytes are left free. The rows never say which merge runs. The other merge tests now build their command line from the fixture's `m_method`: they pass `--work-files` and `--work-base` only for `MergeMethod::WorkFiles`. So this test probably needs the same choice per row. I'll add a `method` field to the row, defaulting to `MergeMethod::Direct`, and set `m_method` from it at the top of `LosesNothing`.

The two output rows keep the default, so they now check the direct merge. The work-folder rows must use work files, because filling the work folder would test nothing if the merge never writes there. Some coverage would otherwise disappear: the work-file merge filling the output disk partway through the pack. To keep it, I'll add one more output row with 128 KiB of room that runs through work files.

The existing row names stay as they are. The new name must be distinct, since it labels the parameterised case.

For every row, the test should still pin down that the old output survives intact and that nothing is left behind.